A tiny start-up image, such as a one-pixel BMP meant as a plain colour, is accepted today for an area the stub tiles. On a large screen the stub then paints it one copy at a time, which is a mistake by the author and slow to paint. The build should refuse such an image with a message that names the image, states its size and says how to fix it.

Right now LoadImage takes the manifest and an entry name. For an image the manifest gives, it checks only that the BMP is one the stub can paint (BitmapProblem), then returns the bytes. It never considers how the stub will place and tile that image. The build loop calls LoadImage once per name in ImageEntryNames. To judge tiling I need the start-up image index, because placement is worked out per index. So LoadImage should take the index and look the name up in ImageEntryNames itself, and the build loop should count over IMAGE_ENTRY_COUNT instead.

The new check, TilingProblem, belongs next to BitmapProblem. It should reuse the stub's own StartupImagePlacement and NextTilePosition on the largest screen, so the count cannot drift from what the stub actually does. Only a BMP that has already passed BitmapProblem reaches it. Untiled entries return "" and are allowed. A test should pin down that a 1x1 tiled image is refused and that a tile just within the copy limit is accepted.